A parameter table window that is closed, or whose document ends, before it has ever painted should close straight away and never calculate. At present nothing checks this, so the table could still start its first run on a closed window or a dead document without anyone noticing. I want a test that holds this in place.

The table's first run is meant to wait until the window first paints. That leaves a window between opening and first paint in which the user can close it, or its document can die. The existing test ModulationTableClosesWithItsDocument covers closing with the document, but probably not before the first paint. I will add a test in the TableRun suite that runs both cases in one loop, each under a SCOPED_TRACE. Each case opens a document with shortResponse(ReceiverOmni), shows an Iso table and holds it through a QPointer. It then either calls wave.Die() or closes the table.

It connects to frmTable::calculated, recording runsCompleted(), with -1 as the value for "never ran". It then calls finish and expects the QPointer to be null and the recorded value still -1. In the close case the document still needs wave.Die() afterwards. At the end no scripted messages should have appeared. Whether the table code already behaves this way still needs a look.